Calling Open() or Close() on a split view while its window is still loading can leave it stuck in the opening or closing state. No slide ever finishes and the opened size is never applied. During loading these calls should go straight to the opened or closed state, the same way SetOpened does.

Right now Open() and Close() pick the slide states scsvsOpening or scsvsClosing whenever animation_ is set. That check ignores loading. While loading, no animation timer runs and the opened size is never applied, so a slide started then never ends. The view sits in an intermediate state after EndLoad. SetOpened already jumps to the end state in this case. So I'll make Open() and Close() use the same decision, an Animates() predicate that takes loading into account, instead of reading animation_ directly. Adding a separate loading check inside SetState would be the wrong place, because SetState should simply apply whatever state it is given. The header comment needs a note about the loading behaviour.

Open() and Close() still skip SetOpened's checks. Outside loading, calling Open() during an opening slide should restart from the current width and fire Opening again. A test should cover both parts. First, that restart behaviour. Second, inside BeginLoad/EndLoad: Close then Open should leave the view in scsvsOpened with the full opened geometry, no active timer, and no events fired while loading.